During a long count, the progress line shows a made-up "parts" counter, such as "of the count 381 of 1000 parts". It gives no sense of how long the rest will take. The count reports the share of its work that is done, so the line should show a percentage and the time left.

Today Progress only has `count`, which formats done of total pieces plus a unit. The count's watch callback turns its 0-to-1 share into a fake 1000-part tally so it can reuse that method. The user reads a meaningless count of parts and gets no remaining time. Since the share of the work is the only measure the engine gives, I'll add a `share(what, done)` method. It prints the percentage and estimates the time left by scaling the elapsed seconds since `start_` by (1 − done)/done, rounded and printed as minutes:seconds. Then I'll switch runCount's watch to call it with "count".

Edge cases: done can come in slightly out of range, so I clamp it to [0, 1]. At zero there is nothing to extrapolate from, so the line shows "0%" and the name only, with no time left. The method is rate-limited by `due(1)` like the others. The line goes through `show`, capped at the buffer length, so a truncated snprintf can't overrun. The time left is only as good as the engine's share, so the engine's tests should check that the reported shares are sorted, start at or above 0, and end between 0.5 and 0.99.